Several places work out an installation's root folder, the parent of the IDE executable's folder, each with its own copy of the same expression built on a catalogue helper. We want one shared definition so that the settings, the status listing, the backup and restore commands and the comparison all agree on the root.

Today IdeSettingOf computes the root as GetParentPath(ExtractFilePath(appPath)). The installation description does the same, the backup comparison repeats it inline, and the commands file keeps its own InstallationRoot wrapper. That gives four copies, and a change to the rule would have to reach every one of them. The detection code already knows the installation's shape, so I am declaring a single function there that takes the executable path. I am taking the path string rather than a TDelphiItem, because IdeSettingOf has only appPath. The header comment will give the example that a path ending in "\Bin\delphi32.exe" yields the folder above Bin, with its trailing backslash.

The body uses the platform path helpers AnsiFolderPartOf and AnsiParentFolderOf. That lets this file drop catalogue/parent_path.h, and the command log moves to AnsiFolderPartOf too. I still need to check that these two helpers really behave the same as ExtractFilePath and GetParentPath, including for a bare file name and for a drive root. A test should pin the example path to "C:\Tools\D7\", and also cover an empty appPath, because restore treats an unknown root specially.